The catalogs menu entry mnuCat_13 ("Lista Detallada") does nothing today, while its neighbours for age groups (mnuCat_11) and doctors (mnuCat_21) open their windows. Choosing it should open the detailed-list catalog window inside the MDI shell. Choosing it again should bring back the same single window, with no error prompt. Then the menu matches the other catalog entries.

In enlazaSubsistemas, inside the catalogs-enabled block, only mnuCat_11 and mnuCat_21 get handlers through mdi.registra. Each one calls the catalog's Muestra function with the shell state, the prompter and the host. Nothing is registered for mnuCat_13, so that entry stays inert. The fix that matches how the file already works is another registra for mnuCat_13 that calls catalogs::MuestraCatListaDetallada, plus an include of its header. I don't want a special path for it. It should open the same way as the other two. The catalog function and its frmCatListaDetallada form probably already exist, but I still need to check that it opens as a single window under that object name and with a title that starts with "Lista Detallada".

For the test, I'd turn the check into a data-driven one that covers all three entries, not a copy for each menu. It needs to pin down that the entry is registered, and that triggering it gives a window from ventanaUnica whose title starts with the expected text. A second trigger must return the same widget and leave exactly one subwindow in the MDI area. No messages should reach the ScriptedPrompter, which catches error dialogs, such as a missing table in the fixture.